When results are opened one after another in the message window, a result does not always show in its own look. Formatting from the result shown before it can carry over: a plain text can inherit bold and a larger size from a heading, or the fixed Courier font chosen for a laboratory result. A result stored without its RTF copy can even keep showing the previous result. Each result should show its own text, in its own formatting plus the view's settings, in both the text view and the web view, whatever was open before.

Today the text control and the page builder reuse the same QTextEdit for every result. For an HTML result, LoadFromMemory calls setHtml and then dropCollapsedLineEnds. For an RTF result, it calls setHtml on RtfPage, which wraps the converted RTF in a body styled white-space:pre-wrap. setText and PageBuild::show load plain text or HTML into the view. None of these paths clears the editor's current character format. After a page that starts with an h1 is loaded, the cursor's format still carries the heading's weight and size. When the next result is loaded as plain text, it probably picks up that format. The same applies to the fixed font applied for a laboratory result. That is the leak I want to stop.

The fix I prefer is to start every load from a clean cursor: a QTextCursor on the document with an empty QTextCharFormat, set as the view's cursor. I want one small helper for this and to call it in every entry point: setText, the Html, Rtf and Native branches of LoadFromMemory, and PageBuild::show. I could instead reset the format after each load, or reset it in the mail window before each double-click. But the leak comes from the control's own state, so the control should own the reset, and any other caller benefits too.

Two related oddities show up here. First, an HTML page usually ends with a line end after </html>. That trailing whitespace can add an empty last line. I will trim spaces, tabs, CR and LF from the end of the page before it is shown, and also before the large-page check. The large-page test page gains a trailing "\r\n" to cover this. Second, RtfPage styles the body itself. A body-level style is probably document-wide and may persist in ways a block style does not. I will wrap the RTF in a div with white-space:pre-wrap instead. A page that starts with that div keeps its blanks on purpose, so dropCollapsedLineEnds must not run on it. I will route setHtml through one helper that skips the collapse step for such pages. The check is case-insensitive and made after trimming, so PageBuild::show gets the same rule for free.

The claim that a result stored without its RTF copy shows the previous result still needs a look in the mail window code. My guess is that an empty RTF failed to load and left the old document in place. The test covers it either way by checking the shown plain text for every row.

For the end-to-end test, I will store five results under one patient, all without RTF except the last: a heading page, a plain text, a Courier laboratory result, another plain text, and a bold word in RTF and HTML. I will save the Courier account setting as "0" so the stored default does not decide the font. I will add that setting to the earlier blanks test as well, for the same reason. Then, for the text view and the web view in turn, I set Fonte per step and double-click each row. I check that Views shows the expected widget, that its plain text matches, and that documentLook of its document gives the expected per-fragment looks. In the text view, only the lab result shows Courier. Any following row showing Courier or bold would reveal the leak.

At the unit level, I will add a Windows-1252 case: a pre-wrap div page with leading blanks, a br, a tab and a trailing CRLF. It must keep the blanks around each line and must not turn the file's final line end into text.